The flow-state and depth calculations lose accuracy, and sometimes give wrong answers, when a product such as A·R^(2/3)·√i/Q has an intermediate factor that overflows or underflows even though the final quantity is an ordinary double. The friction slope, velocity, discharge, shear stress and solved roughness are then taken from a logarithm round trip or accepted as a subnormal, and the excess functions jump to a step. Critical, normal and section-size solvers can then land on such a step and report it as a root. I want every representable result computed to near full precision, and a clear error wherever no true root exists.

Today each Manning-type quantity is computed twice. frictionSlope, dischargeExcess, uniformFlow, flowAt (for v and tau0) and the critical-depth excess first multiply and divide the factors directly. Only if the result is not finite and positive do they fall back to logarithms, through logConveyance or fromLog. That has three weaknesses. The direct product is accepted when it has sunk into the subnormals, because a subnormal still counts as finite and positive, and its digits are lost. The log path is exp of a sum of logs, so its relative error grows with the size of that sum, which can reach the hundreds near the ends of the range. And the excess functions do not continue the ratio in logs at all. They return HUGE_VAL or -1, so the function has a step wherever an intermediate leaves the range.

The step is the real hazard for the solvers. findRootFrom brackets a sign change, and a step is a sign change. criticalDepth guards only by checking that the area at hc is representable. That misses the case where A is fine but A·sqrt(gA/T)/Q overflows or underflows before the flow is really critical. The normal-depth and width solvers have no guard at all.

I will replace both paths with one scaled product: numerators and denominators given as lists, combined so that no partial product leaves the range, and rounded to a double once at the end. A single routine serves every call site. It also does away with logConveyance, so I will remove it from the header together with fromLog. The alternative the code suggests, keeping the direct path and making the log fallback more careful, leaves two formulas that have to agree and still loses digits through exp/log. With the scaled product, dischargeExcess just returns ratio - 1. That is +inf when the true ratio overflows and -1 when it underflows to zero, matching the old fallback signs without a separate branch. The square in frictionSlope goes through the same routine, so root·root does not lose anything in the subnormals.

A scaled product can still be out of range, so the checks stay: requireRepresentable now follows v, tau0 and uniform Q directly, with the same messages. For the solvers, I will add a residual test after the root is found. A genuine root of ratio - 1 leaves only a few ulp, so kRootResidual = 1e-12 in the root-finding header separates roots from steps. criticalDepth, solveDepthBelow and the section-width search all need it, each with its own message about the area leaving the range. The roughness solve in solveUniformFlow switches to the scaled product too, and keeps its existing finite-and-positive check.

A related loss sits in circularSegment. For phi under the series limit it forms phi³ times r², which can overflow r² for a vast circle or sink phi³ into the subnormals for a shallow one. Gathering the powers on r·phi, which is roughly the chord scale, keeps A, the wetted perimeter and the moment in range whenever they are representable. The large-angle branch stays as it is.

Tests should pin down several cases. frictionSlope and uniform discharge should be correct to a few ulp where a factor like A or Q is near 1e300 or 1e-300 but the result is moderate. A slope whose square is subnormal should come back accurate rather than truncated. criticalDepth should throw its area message for a discharge large enough that the ratio saturates before criticality. Normal depth and width solves should throw rather than return a step location. A shallow segment of a huge circle should give finite, accurate area and moment. Finally, the doc comment on frictionSlope still speaks of logarithms and should probably be revisited.